The ASPN2 time-stamp helpers (setting ToV/ToA from FPGA ticks or nanoseconds, reading ToA as nanoseconds, ToV difference) only accept the plain `header` struct. Code that builds the generated message header `aspn2_msgs::idl::header` has to fill its timestamps by hand or copy field by field. The same operations should work on the message header. Copying between the two header types should also be easy, both stamps only or a full header copy, and give the same results as the plain versions.

Today the header file declares setToV_fromFpgaTicks, setToA_fromFpgaTicks, setToVandToA_fromFpgaTicks, setToV_fromNSec, setToVandToA_fromNSec, getNSec_fromToA and deltaTov only for the plain ASPN2 `header` with its flat toa_/tov_ fields. The message type keeps its stamps as `timestamp` objects with accessor setters, so none of these helpers apply to it. I am adding overloads in namespace ASPN2 that take `aspn2_msgs::idl::header`. In this header I only forward-declare `aspn2_msgs::idl::header`, so users of the plain helpers don't pull in the message headers. Callers include "aspn2_msgs/header.h" themselves, and the implementation file includes it. In the implementation I reuse the existing stampFromTicks/stampFromNSec and deltaSeconds, plus a small write-to-timestamp helper. The results then come from the same conversion code as the plain overloads, so they should match. The ToVandToA setters write ToV and then copy it into arrival, which matches the plain semantics if those copy ToV into ToA. That is probably true but should be confirmed.

For conversion, setToVandToA_fromTo copies only the sec, nsec and time code of both stamps. copyHeader_fromTo also copies seq_num and device_id. There is one overload in each direction. Tests should check three things. First, the message overloads agree field for field with the plain ones across random ticks and nanoseconds, in both sim and live time-code modes. Second, getNSec_fromToA round-trips after setToVandToA_fromNSec. Third, the stamp-only copies leave seq_num and device_id untouched, while full copies round-trip. Benchmarks for the message variants are worth adding next to the existing ones.